The PNG number element takes its decimal count from a byte in the page record, so it can ask for up to 255 decimal places. Counts above what the digit text holds probably run past it or produce wrong glyphs. A page built with such a count, for example 200, should still draw a sensible number: the decimals capped at 18 places, with the sign and leading zeros still correct.

The glyph builder turns the value, integer digits, decimal count, sign and leading-zero flag into a row of glyph indices: a digit glyph per place, 0x0A for the point and 0x0B for the minus sign. The decimal count comes straight from the record. When it is larger than the digit text the code formats into, the output is probably undefined, and I don't want to guess further about what it does now. My plan is to clamp the decimal count to 18 before formatting. I'm clamping rather than rejecting the record, because the designer already lets a page line with 200 decimals through and the page should draw as it stands. 18 places also fits any value the element can hold.

The tests should pin down several cases. First, 18 and 19 decimals give identical output: a zero integer digit, the point, seventeen zeros, then the 5. Second, 200 decimals with four integer digits and no leading zeros still show one zero before the point, and with leading zeros on and two integer digits they show two zeros. Third, a negative value with 0 integer digits and 255 decimals keeps the minus, a single zero and the capped fraction. The QR side bounding done alongside follows the same idea of bounding record-driven sizes.